Two test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. That duplication invites drift when one copy gets fixed or tuned. Test code should share a single helper.

Today the prefs dialog tests and the main window tests each define whenModal the same way. It creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), cast to QDialog. Once a visible dialog shows up, it stops the timer, schedules the timer's deletion, and runs the action on the dialog. Polling like this doesn't depend on which event loop turn shows the dialog, and the two copies differ only in their comments. I'll move it into a shared header, when_modal.h, include that in both files, and drop the local definitions.

Keeping the body exactly the same means every existing call behaves as before. The shared header has to bring in QTimer, QApplication, QDialog and functional on its own, since the test files may stop needing some of those includes. The build setup probably needs a look so both test targets can find the header. If it isn't header-only, an inline definition avoids ODR clashes. No new test is needed: the existing dialog-driven tests passing is what pins the change down.